The FileHelpers functions are named in an inconsistent PascalCase style: QtFilterFromPipeList, ShowFileDialog, AddBackslash, GetFileExtension and others. The rest of the Qt code uses lowerCamelCase. Rename these helpers, and their callers, to match the project's naming convention so the code reads uniformly.

In this file, QtFilterFromPipeList turns a "Description|pattern;pattern|..." filter into Qt's ";;"-joined form. ShowFileDialog calls it, then asks the Dialogs singleton for an open or save name, titled "Open File...". The names start with a capital, and AddBackslash and GetFileExtension also misdescribe or over-decorate what they do. That clashes with the lowerCamelCase used elsewhere, for example onStored and finishFetch. I'm renaming rather than adding wrappers, because wrappers would leave two spellings alive. Here the two functions become qtFilterFromPipeList and showFileDialog. Their bodies stay the same, apart from the internal call that ShowFileDialog makes to the filter helper.

The header declarations have to change together with this file, along with the tests and IconDownloadFlow::onPollTick's call through the FileHelpers namespace. The same pass covers FileNameFromUrl and its fuzzer caller. Anything else that calls these by their old names still needs a grep. The existing tests should keep passing unchanged apart from the names: the dropped orphan description, the save and open prompts recorded in dialogs.asked, and the empty result on cancel.